Each window test suite repeats the same per-test setup and teardown: fixing today's date, setting gSkipWordNotice, gSummaryEdited and gEditMode, clearing messages, and a local closeAll that answers No, closes project windows and flushes deferred deletes. The copies have already drifted apart. I want the setup written once so every window test starts and ends in the same state.

Today, TestCascades and its sibling suites each make a test::ProgramFolder in init(). Then each one sets a fixed today of 2020-06-15, sets gSkipWordNotice, resets gEditMode to "0", and clears messages. In cleanup() each calls its own closeAll() and resets the fixed date. Some suites also delete the main window if it exists. The copies are not the same: some reset gSummaryEdited and some do not, and some clear messages through ui::testing and others through msg. A new suite can easily pick up a partial copy.

I plan a test::WindowFolder fixture that does all of this in its constructor and destructor, plus a shared test::closeProjectWindows() for tests that close windows mid-test. Each suite's init() then just creates the folder, with only suite-specific globals left, such as gSelName and gSelUnit here. cleanup() just resets it. The destructor must close windows, flush DeferredDelete, and delete any main window before the folder goes away. TestLists still needs to clear ListDialog::testHook itself. A test should confirm that a window left open at the end of one test does not leak into the next.